When the test suite runs as root, two tests try to show their behaviour by running the program as the user nobody. If the build tree sits below a folder only its owner may enter, as a folder made with mktemp -d is, nobody cannot reach the program or the plug-in. Those runs then fail, and the tests fail with them, for reasons unrelated to what they check. Tests running as root should only take the nobody path when nobody can actually reach the program and the plug-in. Otherwise they should skip that part cleanly.

Today the read-only drawing test and the unreadable preference file test both take the root path by checking `::geteuid() == 0`. In the first, root chmods a copied sketch to 0644 and runs the program as another user to show a refused save. In the second, root chowns the preference folder to `kNobody`, because root writes into a read-only folder anyway and only a run as nobody can show the file being left in place. The check assumes nobody can execute `QOR_HOSTSIM_PROGRAM` and read `QOR_PLUGIN_MODULE`. That does not hold when some parent directory is mode 0700.

I want a helper that answers the real question: can a run as nobody happen here? It returns false when not root. Otherwise it forks a child that does setgid and setuid to `kNobody`, checks `access` for X_OK on the program and R_OK on the plug-in, and `_exit`s with the result. The parent waits and trusts only a clean zero exit. Forking matters because dropping privileges cannot be undone in the test process itself. Using `access` after the drop tests the real path traversal, which a simple stat of permission bits would not. If setgid or setuid fails, the child also reports false.

At the drawing test, the root branch now depends on this helper, and when it is false that extra check is skipped. The preference test needs more care. The steps after the check still depend on being root, for example the chown. So I compute `asRoot` once. If root cannot run as nobody, the test returns early, because root alone would write into the folder and the assertions would not hold. The later chown stays keyed on `asRoot`. A non-root run goes on exactly as before.